Several tests build strings that hold NUL bytes by passing a hand-counted length to `std::string`, for example 22, 13, 29 or 14. The count can drift out of step with the literal when the text is edited, and then the test silently covers different bytes. Build these strings so that their length always follows from the literal itself.

In the load-project test, the cases NulInAPath and NulInTheFields build their text with `std::string(literal, N)`, where N is counted by hand. The length is needed because a NUL inside the literal would otherwise end the `const char*` constructor early. The same pattern appears in the CLI and application tests. If someone edits one of these literals and forgets to update the number, the string is cut short or runs past the meaningful bytes, and the test still compiles. Using `sizeof` minus one would work, but it is noisy. The `s` suffix from `std::string_literals` yields a `std::string` whose length is exactly the literal's length, embedded NULs included, without the trailing terminator. That matches what the explicit counts intended.

So I add `using namespace std::string_literals;` after the existing using-declarations and switch both cases to the suffix form. Each expected result should stay as it is: the NUL warning, the missing file "fi" or the corrupted warning. For the two cases in this file, the lengths 22 and 13 do not match the literals as written, which hold 20 and 14 bytes, so the bytes under test do change. The same rewrite applies in the other test files.